Several tests and benches each turn a picture into board colour values with their own copy of a per-pixel reduction loop. The copies can drift from how the application reduces pictures. This reader should produce its values exactly the way every other picture is reduced, so board screenshots are compared like for like.

Right now the method loads the image from the file and walks it row by row. For every pixel in the image's own width and height, it appends ColorValue::reduce of that pixel to a QByteArray. The same loop exists in the line bench, the pacing bench and two GUI tests, so it is a duplicate of the canvas-to-stream reduction. I will wrap the loaded image in a ScreenCanvas with a white background and return screenPixels of it, the same call the other sites adopt. I prefer this to a shared local helper that keeps the old loop, because the comparison should follow whatever reduction the application actually uses.

The edge cases deserve a check. If the file is missing, the image is null, and the old loop returned an empty array. The canvas probably gives a full white screen instead, so I need to look at how ScreenCanvas treats a null or wrongly sized image before I trust a mismatch report. I will keep the colorvalue include in case other code in the file still uses it. A test should pin down that a dumped board screen still equals the expected stream byte for byte.